The updater always exits with code 0, whether the update worked or failed, so a calling script cannot tell a broken run from a good one. A run that ends with a failure message should exit with 1. A completed update, a cancel, or nothing newer to install should still exit with 0.

In this file, EndWith shows a message, turns the button into Exit and stores the step it is given. Callers that end in failure pass kStepStopped, and successful endings pass a different step. So I can set the failing exit code inside EndWith whenever the step is kStepStopped, instead of touching each caller. The context gains an exitCode field. OnDestroy will hand it to PostQuitMessage in place of 0, and startup failures in RunUpdater will return the failing code directly. I still need to check that exitCode starts at kExitDone, probably through a zeroed context.

One failure does not go through EndWith. In OnApplyDone, when the update is applied but StartUpdatedProgram fails, the step ends as kStepFinished, yet the run has still failed. There I set exitCode explicitly next to IDS_START_PROGRAM_FAILED. A test should pin three cases. An apply failure leaves kStepStopped with kExitFailed. A start-program failure leaves kStepFinished with kExitFailed. An update without the start flag, after the code is reset, finishes with kExitDone.